The benchmark that sets the review screen's operations beside direct OpenCV calls does not compare like with like. The direct grey and black-and-white sides stop at a one-channel matrix, while the operations deliver the four-byte image the screens show. The direct perspective crop uses an output height that is not the one the operation derives. Nothing checks that the two sides produce the same pixels. The benchmark should time both sides doing the same work to the same result, and report an error instead of a timing when they disagree. Otherwise the reported gap means little.

Today each `_DirectOpenCV` benchmark writes into a `FreshMat`, which is an alias for `dobrelant::native::PixelMat`, and stops where OpenCV's own calls stop. For grey that is one `cvtColor` into a one-byte matrix. For black-and-white it is grey, an in-place blur, and an adaptive threshold into another one-byte matrix. The operations return a four-byte bitmap, so the direct side skips the expansion and writes a quarter of the memory. The crop builds its target at 3410 by 2540, while the operation's own size is 3410 by 2545. None of the `_ImageOpsAI` benchmarks looks at what it produced, so a wrong result would still time well.

The operations are also changing. Grey and black-and-white are being rendered in row strips straight into the bitmap. `PixelMat` and `imageFromGrey` are leaving the conversion header. The benchmark therefore needs its own fresh-memory matrix. I'll define `FreshMat` locally as a `graphics::PixelBuffer` with a `cv::Mat` over it, non-copyable, so the direct side's results and intermediates still fault in pages from the same allocator the bitmaps use. The header comment also needs updating: the measured difference now includes what strip-wise running saves, not only conversion cost.

I'll pull each direct sequence into a plain function taking the result `cv::Mat&`: `greyDirect`, `enhanceDirect`, `blackAndWhiteDirect` and `perspectiveCropDirect`. The one-channel ones end with `GRAY2BGRA`, as the operation must. For black-and-white I'll blur into a separate fresh matrix and let the threshold reuse the spent grey one, so the direct side doesn't ask for a third buffer it doesn't need. The crop's ordered corners and size become file constants (`kOrderedCorners`, `kCropSize`), next to `kPhotoSize`. One function per operation can then serve both timing and checking, instead of duplicating the call sequence.

In `timeDirect`, each iteration gets a fresh `CV_8UC4` matrix and records its data pointer. If OpenCV reallocates because a type or size doesn't match, the pointer changes, and the result no longer lives in platform pixel memory, which would quietly undo the fairness. In that case I'll `SkipWithError` and break rather than report the timing.

`timeOperation` runs the lambda over `photoImage()` and keeps the last `std::optional<Image>`. After the loop it computes the expected image once with the direct function. The direct side works on the red-first photo and ours on the blue-first one, so I'll swap channels with `RGBA2BGRA` and compare with `cv::norm(..., NORM_INF) != 0` plus a size check. An empty optional gives an empty view whose size can't match, so a failed operation also ends as an error. The check sits outside the timed loop and costs nothing in the numbers. Exact equality is right here because the strip renderings are meant to match whole-picture calls bit for bit.

The equivalence itself belongs in the unit tests, and the other side is probably adding strip-size cases comparing against whole-picture grey and black-and-white. Those should pin seams: several strips with a short last one, strips only a row or so high, and a picture left whole, with noisy content so that thresholds depend on neighbours across strip boundaries. The benchmark check only guards the one 12-megapixel photo and the crop corners used here.